Listing a folder on an exFAT stick mounted through FUSE is slow. That volume keeps file attributes neither through the FAT ioctl nor as an extended attribute. Today every entry's attribute read still tries both, and both fail, so each file costs two round trips to the FUSE daemon. The wanted outcome is that the volume is learnt to keep neither after the first entry, so the rest of the listing makes no calls. The answer must still be checked again now and then, since device numbers get reused. A write must always try, and if the volume turns out to keep the attribute, it must be read from then on.

Today the attribute reader goes through a swappable `AttributeStore` of five calls: FAT get and set, and path-based xattr get, set and remove. The existing test comment says a device is asked the FAT way only until it is known to keep the extended attribute. So some knowledge per device exists already, but it seems to cover only the positive case. When a volume answers ENOTTY to the FAT ioctl and EOPNOTSUPP to the xattr read, nothing remembers that. `getAttributesOf(fd, st)` then pays both failing calls for every entry. On exFAT through FUSE, each of those calls is a trip to the daemon, which is what makes a big listing crawl.

I want a negative answer remembered per device, using the device from the `stat` the caller already has. A volume that keeps neither returns ATTR_NORMAL straight away. There are two things to watch. First, ENODATA from the xattr read means the volume supports xattrs and this file simply has none. It must not be mistaken for "keeps nothing"; only EOPNOTSUPP counts. Second, caching the negative forever would be wrong. When the stick is removed, the same device number can go to the next volume mounted, which may keep attributes fine. A timed expiry is one option, but expiring after a number of reads is deterministic and easy to test. So I plan to re-ask after some thousands of reads, and a test can check that the re-ask comes after more than 1000 reads but within 10000.

Writes take the other path. `setAttributes` always tries for real, whatever is cached, because a user who sets hidden expects it to be attempted. If the write succeeds through the xattr, the volume is known to keep it, and reads must go back to asking. Otherwise a cached "keeps nothing" would hide the attribute just written.

The read path works from an open fd, so I want an fd-based xattr get, which saves rebuilding the path. That adds a sixth member to `AttributeStore`, and every store definition, including the existing `kStore` in this test file, needs checking against the new layout. Probably the short initializer leaving the sixth member empty needs a fallback in the implementation, and that still needs a look.

For tests, I'll write a fake bare store whose calls are counted. Its xattr errors switch from EOPNOTSUPP to ENODATA, and set starts to succeed, when an atomic flag says the volume keeps the attribute. The test then checks several things. The first read makes exactly two calls. A thousand further reads, plus a path-based `getAttributes`, make none. A re-ask adds exactly two more calls, after more than 1000 reads. After a successful write with the flag set, a plain read makes calls again. The init step must reset the flag and both counters.

There is also a real-world test. It mounts an exFAT image through FUSE, using the new support helper that the other test files also use, and creates 40 files. It installs a counted store over the real ioctl and xattr calls, and first asks whether the volume keeps attributes, expecting no. Then it zeroes the counter and opens and reads each entry. The whole listing should show exactly 2 real calls. That pins down the behaviour the user sees, not just the fake. Since the probe before zeroing may itself prime the cache, I need to make sure the count of 2 still holds when the cache starts cold for this device. That depends on whether the probe records a negative answer, which I'll settle in the implementation.